The chart window's menu bar has no way to import an Excel or CSV spreadsheet, even though JSON import is there. It also has no entry for app settings. Add both, using the platform's usual Preferences placement and shortcut for settings, so these features can be reached from the menus.

This header currently exposes accessors and members for close, save, saveAs, importJSON, exportPrint, quit, undo, redo, checkForUpdates and about. The command class builds the real QActions in its constructor. I'm adding a spreadsheet import action next to importJSON and a settings action after redo, each with a const accessor. That way anything holding the commands object, probably the toolbar or tests, can reach them the same way it reaches the existing ones.

In the implementation, the spreadsheet import calls WindowSheets::openSpreadsheetImport. Both imports replace the organization, so I enable them only while view().canEditCurrent() holds, and I refresh that on archiveChanged. Locked planning must grey both out. Settings goes under Edit with Ctrl+, and PreferencesRole so macOS moves it to the app menu. Its enabled state follows canShowSettings inside the existing updateCheckChanged refresh. A test should check that both imports are disabled when Current is locked, and that settings tracks canShowSettings.